Several parameter-text helpers on HiveStatement still report their outcome as a raw int16_t, where 0 means success and 1 means failure. Their neighbours, setParamValue and describeParamHook among them, already return KaStatus. The mix forces callers to compare against magic numbers and to translate between conventions, for example turning an appended literal's int16_t back into a KaStatus. The marker recording, literal appending and final text assembly should report success or failure in the same status style as the rest of the statement, so callers and tests check one kind of result. Behaviour must not change.

Today recordMarkers, appendParamLiteral and finishParamText each return an int16_t. By convention 0 is success and 1 is failure. appendParamLiteral also folds an inner rc into that shape with "rc != 0 ? 1 : 0". setParamValue already returns KaStatus, so it has to bridge the two. It keeps the int16_t from appendParamLiteral, tests it against zero, and then rebuilds a status with KaStatus::failureIf(rc != 0). That round trip only exists because the helper speaks the older convention. Tests that call finishParamText compare the result with 0 directly, which is brittle.

The fix is to change the return type of all three methods to KaStatus. Every "return 1" becomes KaStatus::failure() and every "return 0" becomes KaStatus::success(). Where the result comes from a comparison, such as the appendAscii of " NULL " or the final rc in appendParamLiteral, KaStatus::failureIf keeps the exact condition. In setParamValue I can then hold the returned status and test it with failed(). When the early-exit condition holds, I return that status as it is: a failed append, no batch builder, or arrayInsert not active. That is the same outcome as before, since a success comes back as success and a failure as failure, but without the rebuild.

I considered keeping int16_t and adding wrapper shims, but that keeps two conventions alive. I also considered returning bool. Elsewhere the timeout checks, catalogTimeExpired and queryTimeExpired, are moving to bool, and that fits them because they answer a yes-or-no question. These three helpers instead report whether an operation succeeded, usually after posting a diagnostic, and KaStatus is already the project's type for that. The inner rc variable in appendParamLiteral stays int16_t for now. It collects results from appendQuoted and the other lower-level appenders, which I'm not touching. Only the function's exit point converts it.

On edge cases, the paths have to keep their exact semantics. In recordMarkers, zero markers still means success with no allocation. A failed scanClauses, or a failed ramAlloc, still means failure. In finishParamText, markerOffsetCount of zero still means success with a null text and zero units. A paramNext mismatch still posts MSG_HIVE_PARAMETER_ORDER and fails. A failed append of the remaining sqlText still fails. appendParamLiteral keeps each of its failure points: a missing IPD record, interval types without a literal form, a string longer than kHiveMaxStringBytes, the overflow guard on length, a failed allocation, and the bad-character report. Each one only swaps 1 for failure(). I need to make sure none of them silently turns into success.

The header declarations must change to match. Any internal caller that compares recordMarkers' or finishParamText's result with a number needs to move to .failed() or .ok(). I still need to search the project for those call sites, probably in the prepare and execute paths. The test fixtures that call finishParamText need the same update. Related tests are also changing at the same time for other helpers, bindResultColumn, hiveInsertValuesText and hiveWriteExecuteUtf8, so the calling style stays consistent.

Tests should pin down a few things. A successful finishParamText after all parameters are set reports ok() and yields the assembled text. Setting too few parameters makes finishParamText fail and post the ordering error. A NULL parameter still produces " NULL " in the text. A string over the length limit still makes setParamValue fail. The existing timestamp literal tests, rewritten to assert ok(), confirm the success path is unchanged.